The unit tests for UserRoleUtil have grown into a long list of edge-case rows and standalone slots. Many of them restate a rule that another row already exercises. The file is now slow to read, and it is hard to tell which cases carry the contract. I want the suite cut down to the core rights table and a representative set of node-mask and login-answer cases, so each remaining case stands for one distinct behaviour. This should be done the same way the neighbouring JSON and telegram tests are being trimmed. Every case that stays must still pass unchanged.

The test class now works on several levels. At the core is the data-driven rightsRule table, which maps a mask and a measuring flag to a rights value from checkRights. A nodeRights table reads the "AUT" mask from a node, including the "INP" override and signed and unsigned 64-bit forms. A login-answer table feeds checkAndSetLogin and checks the ok flag, the token, the user id and the name. On top of these sit standalone slots. nonObjectAnswerLeavesStateAlone, failedLoginResets and trimsUserName need no extra machinery. measurementStateChangeEmitsOnce is the only slot that needs QSignalSpy. There is also withoutMasksEverythingIsDeactivated, which checks that an unconfigured util returns 3 for any mask.

My aim is to keep one case per distinct behaviour and drop the rest. In rightsRule, "measuring, covers the measure mask" goes. The remaining rows still cover the measuring flag through "measuring, misses a measure bit" and the editable result through "editable". In nodeRights, the all-bits rows go. The "top bit, unsigned" and "top bit, signed" rows already show that both 64-bit encodings are read the same way. "No mask" and "input without mask" go too. The rows "string mask" and "not an object" still show the zero fallback for a node without a usable mask. In the login table, "numeric token", "client is a scalar" and "huge user id" go. "Token of another type" keeps a rejected token type, and "rights of the wrong shape" keeps a case where the id falls back to -1.

I am choosing to trim rather than restructure. The code hints at another route: folding the standalone slots into the data tables as extra columns. That would make the tables wider and harder to read, which works against the goal. Deleting whole slots is simpler, and it leaves the table-driven structure as the one place where rules live.

Removing the signal-count slot removes the only use of QSignalSpy here, so its include should go as well. Otherwise it would be a dead include. The same applies in the JSON mirror test I am trimming alongside this one. There, dropping localMergeIsNotAnnounced and the device-text slots leaves QSignalSpy unused. The header comment that lists "device texts, local merges" would then describe tests that no longer exist, so it needs rewording. In the telegram test, the include of CustomPlotLineUtil goes with its last user. I should grep each file after editing so that no helper survives only for a deleted case. Helpers such as parse and loginWithExampleMasks must still have callers.

I need to be honest about the edge cases I lose. The reset-on-failed-login behaviour, the no-op on a non-object answer, the single updateRights emission per measuring-state change and trimUserName's whitespace handling will no longer be pinned down in this file. Whether other tests in the project exercise them still needs a look. If nothing does, I should flag those behaviours as uncovered rather than assume they are safe to lose.

What the remaining tests must pin down stays the same. The rightsRule rows must still return 2 for a missing role bit, 1 for the editable mask and 2 when measuring misses a measure bit. The input mask must still win over the node's own mask. Both top-bit encodings must still yield 1. A complete login must still produce token "7f3a9c", id 3 and name "admin". The file should build without QSignalSpy, and every remaining row must pass unchanged.